Tests and tools that run the program's logic from a private folder have no single way to do it. They must redirect the application/data folders and, separately, the shared system settings folder. Undoing the redirection cannot bring back the machine's real data folder, which may have been chosen under XDG_DATA_HOME or the home folder. I want one way to put all three folders in force for a while and get exactly the previous ones back afterwards.

Today ApplicationFolder and DataFolder return references to function-local statics. SetApplicationFolderForTesting overwrites both, forcing the data folder to folder + "/Datos/". The system settings folder has its own override, SetSystemSettingsFolderForTesting, next to SystemRegisterSettingsFile. Callers such as PrepareCatalog and the gtest environment have to remember both setters. "Restoring" means writing the old application folder back, which also rewrites the data folder to the one beside the executable. On a machine where ChooseDataFolder picked the user's own folder, the original value is lost. Patching the static strings in place also changes what every caller holding one of those references sees.

I'll put the three folders behind one abstract Folders interface: Application, Data and SystemSettings. The current lookups move into a MachineFolders implementation, the application and data folders each still computed once. An atomic pointer holds the folders in force. UseFolders swaps in a new set and returns the previous one, so a scoped test helper can restore it exactly. nullptr means the machine's own folders. The accessors return std::string by value, since a test implementation computes its answers. The caller must keep the installed object alive. SystemRegisterSettingsFile then reads SystemSettingsFolder, and the old testing hooks go. The test helper should put system settings under etc in its folder, matching what the removed overrides passed. The tests should pin down three things. Inside a scope, all three folders and both register settings file paths answer from the test folder. After the scope, the previous values return. UseFolders(nullptr) gives the executable's folder and platform::SystemSettingsFolder.